Today, two runs started in the same second append to one shared run log, and their lines interleave. A full disk also silently truncates the log. Each run should get its own log file. A write that fails to reach the disk should be noticed, so the user learns the log is incomplete.

Right now OpenRunLog builds Pellitrane_log_<time>.txt and opens it with append=true. A second run in the same second therefore writes into the first run's file. With concurrent runs, the headers and lines of both end up mixed in one file. Write calls LogFile.Write and ignores the result, so a disk that fills up mid-run goes unnoticed. I'll create the file exclusively instead, using the new Utf16LeFile::Create, which fails with EEXIST when the name is taken. On EEXIST I try ...-2.txt, -3 and so on, up to a bound, so a broken folder can't loop forever. Any other errno gives up at once, and the run goes on as before. I'll use exclusive creation rather than checking whether the file exists first, because a check-then-open leaves a window where two concurrent runs can still pick the same name.

For the write failures, Write sets app_.LogWriteFailed when a write fails. OpenRunLog clears that flag before it starts. The flag is atomic because the worker thread writes the log. The header comment needs rewording to describe create rather than append. The convert command should report an incomplete log and exit with an error. Tests should open three logs at once and check the -2 and -3 names and that each file holds only its own contents. Another test should write to /dev/full until the flag gets set.